In the ruled-line form, the Add and Modify buttons turn on as soon as any one typed coordinate is on the label. The other values can still be missing or off the label, and Modify turns on even with no line selected. Pressing such a button then does nothing. Add and Modify should be enabled only when pressing them would actually add or change a line.

Right now each setter goes through `typed`, which stores the value and sets `editEnabled_` to true if that single value is `within` its limit (label width for X, height for Y). `addEnabled` and `modifyEnabled` both just return that flag. So typing one good start X enables both buttons, even if end Y is empty or end X is 46 on a 45 mm label. Modify is enabled even when `selectedSlot_` is -1. The flag also never goes back to false when a later edit makes a value invalid. Only `selectSlot` clears it. Meanwhile `add()` and `modify()` still reject invalid input, so the user gets a live button that does nothing. Patching `typed` to also clear the flag would still judge one field at a time.

Instead, I'll keep a plain `edited_` flag meaning "something was typed since the last selection", drop `typed`, and derive enablement each time. Add is enabled when `edited_` is true and `valuesValid()` holds. Modify additionally needs `selectedSlot_ >= 0`. `selectSlot` resets `edited_` as before, and I'll update the header comment to match. The form test should walk through these steps. Start with an off-label end X: add is disabled and `add()` returns false. Fix it: add is enabled but modify is not. Clear end Y: add is disabled again. Select a stored slot and edit it: modify is enabled. Push end X past the width: modify is disabled, `modify()` returns false, and the stored `endX` is unchanged. The dialog test should no longer expect Add to light up after only start X is typed.